The command-line tests are harder to read and maintain than they should be. Parsing is checked piecemeal: one table covers window sizes, another covers malformed options, and nothing shows which recording file, replay file or verify file was taken, or whether --help and --version were seen. The largest accepted window size is not pinned. The binary tests each manage their own temporary folder. The bad-recording test writes ten million frames and repeats format checks that belong with the recording format. I want one readable table of outcomes and lean binary tests that only cover what needs the real program.

Right now `parse` hands back a struct with the problem text and the filled `CommandLine`. Each test then checks whichever fields it thinks of. The window test compares full screen, width, height and `passOn`. The malformed-options test compares only the problem. So `recordFile`, `replayFile`, `verifyFile`, `help` and `version` are never looked at by a parse test. A slip that puts `--replay`'s file into the wrong field would pass unnoticed.

I'll have `parse` render everything in one line instead. If there is a problem, it returns the problem. Otherwise it returns the mode and size, the help and version flags, the three file fields in brackets, and the passed-on arguments. One table of argument lists and expected strings then covers both the good and the bad cases, and a failure prints the whole picture at once.

The brackets matter for a case like `--record=a b.rpl`, because an embedded space stays visible. `--replay r x` shows that the file is taken from the next argument while `x` is passed on to the windowing library. I'll put a shared suffix for the default case in one constant so the rows stay short.

The table is also the place to pin edges. `--window=16384x1` is accepted and `--window=16385x600` gets the size message, so the upper bound is fixed from both sides. `--help --version` sets both flags. `--recordings` must be an unknown option rather than a prefix match for `--record`.

The `Binary` fixture makes its own folder with `mkdtemp`, copies `Bronchi.gra`, and removes the folder in `TearDown`. The signal and soak suites repeat the same steps. Its `run` also writes `.out` and `.err` files beside the folder in /tmp and deletes them by hand while reading them.

I'll move all of that onto the shared support helpers: a scratch folder that cleans up after itself, a map copy, and read and write for whole files. The output files then live inside the folder and go away with it. This is fine for the touch-no-file test, since it only asserts that no `highscores.vxr` appears. `run` can become const.

The help check on `highscores.vxr` ties the test to one phrase of the help text. Keeping the usage line and `--window=WxH` is enough to show that help answers at once.

The bad-recording test writes seven files and runs eight cases through the real binary, including one of ten million frames. All but two of those cases are about the recording format, and the format test already reports them with their line numbers. The frame-count limit is moving there too, as a row with one frame past `mostFrames`.

What only the binary can show is that a refused recording ends with status 2, prints nothing to standard output, and gives one line that names the file. Two cases cover that: a missing file and a wrong version header. That removes the slowest file write from the suite.

I should check that every case dropped here is covered in the format tests. Truncated and garbage input probably need a look there.